Encoding every object to TOON first builds a full value tree in an arena, even for ordinary data that could be written straight out. This costs time and memory on the common path. Encoding should be faster for typical inputs, with unchanged output and errors.

Today `encode` parses the arguments and reads the options. It then always calls `deserialize_any` into an `Arena` with a `KeepAlive`. It passes the tree to `encode_into` and finally builds the str, asking `keep.all_ascii()` whether the result is ASCII. I want to try a direct writer first, declared in a new "convert/direct.h". It walks the Python object and writes into the `OutputBuffer`, reporting whether the output is ASCII. On success I return `str_from_utf8(out.view(), ascii)` at once.

When the direct path declines a type or fails partway, I truncate the buffer to zero and fall back to the existing tree path. That path keeps its own error reporting, so any exception the direct path set probably needs clearing. I still need to check how `encode_direct` handles that.

The direct path needs UTF-8 text without leaving cached copies on the strs, so a `utf8_text` helper that transcodes into an arena is part of the same change. So is a non-recording `KeepAlive` mode for readers that never run Python code.

Tests should pin byte-identical output between the two paths. They should cover mixed and non-ASCII strings and lone surrogates. They should also check that data which makes the direct path fail still produces the same result or error through the fallback.